The branch evaluation tool always runs cases 0 through N−1. To look again at one troublesome case, or at a slice of cases further into the generated set, I have to rerun every earlier case first, which is slow and fills the output with noise. I want a way to pick the case index to start from, so any window of cases can be evaluated alone. When I dump a case's points, I also want each point whose chosen solution is not the one nearest the true soil to be marked clearly, so the wrong choices stand out while reading the dump.

Right now main parses --cases, --threads, --no-noise, --verbose and --dump, then loops k from 0 to cases, building each case with make_case(k, noise) and solving it with AllSolutions. Case k is therefore reachable only after all the cases below it. Since make_case takes the index directly, I can start anywhere. I'll add a --first K option, default 0, and loop from first to first + cases. That makes --cases a count, not an upper bound. Without --first the run is exactly what it was. I considered having --cases take a start:end range, but a separate flag leaves existing invocations unchanged and matches how the other options are parsed. The usage message at the top of the file and the one printed on a bad argument both need --first added. The stderr line gets long, so I'll split the literal across lines.

The --dump output today prints each point's solutions, a star on the chosen one, and the flags in hex. To see whether the choice was right I have to work out the log distances to the true soil myself. judge already does that calculation: for each point it finds the solution nearest the soil in (ln sigma, ln eps_r), using squared log ratios and a strict less-than so ties go to the lowest index. I'll move that loop into a helper, nearest_index(p, soil), that takes the point and the EvalSoil. judge will call it, and so will dump_points. Keeping a single definition means the dump's marker and the tally's idea of "wrong" cannot drift apart, which a second inline copy would risk.

In dump_points I'll add " WRONG" after the flags when the point has no chosen solution or when the chosen index differs from nearest_index. An unchosen point counts as wrong here. That is the stricter reading, and it is what I want to catch while reading a dump. judge tracks unchosen points separately in its own counter, so this marker is a reading aid and not the tally's definition. One edge case: nearest_index on a point with no solutions returns 0, because the loop never runs. judge skips empty points before calling it. In dump_points I need to check how empty points are printed. If they reach the flags line, they will show WRONG because chosen is empty. That is harmless, but I should confirm it is what I want, or skip such points the way judge does.

The helper works out sigma and eps_r at p.freq_hz on its own. judge still computes those values for its other uses, so the soil is evaluated twice per point. That costs little next to the solve, and I prefer it to widening the helper's signature.

To check it: with no --first, a run should give exactly the tallies it gave before, because judge's result does not change. A run with --first 5 --cases 1 should reproduce the numbers case 5 contributed to a full run. In a dump, every WRONG line should be either a point with no chosen solution or a point where the star sits away from the solution closest to the true soil. The count of WRONG lines on points that have solutions should match what judge reports as chosen wrongly for that case, which ties the marker to the tally.